The agent cannot yet tell whether a downloaded update package is the one published for this system and client. Both the publisher and the agent need one agreed text naming the system, client, version, file name and SHA-256, built byte for byte the same on both sides.

A package signature means nothing unless both sides sign and check exactly the same bytes. So I want a single function in a new agent/PackageSignature header. It takes the system id, the client code, the version as text, the package file name and the SHA-256 hex digest, and returns that text. The format is six lines, each ended by LF: a "travik-package-v1" tag, then id_sistema, codigo_cliente, versao, nome_versao and sha256 as key=value pairs. I use LF and never CRLF, and I end the last line with LF too, so Windows line endings cannot change the bytes. The leading tag lets the format change later without old texts being mistaken for new ones.

The SHA-256 should come from the file digest routine that reads a file once and gives both MD5 and SHA-256. The code that checks a downloaded package still needs a look, so it can build this same text from the row it read and the file on disk. The test pins the exact string, including the trailing LF, the key names and their order, and a version passed as a long digit string rather than a number.